When a superheated or subcooled state is solved from an extended quality and a second property, a pass of the outer TS loop fails outright. This happens when its liquid comes out just below the coldest liquid temperature. Then the solve gives up on states that lie at or near the coldest liquid, even with the entry point's fallbacks taken. Such passes should still be allowed to steer the loop toward that state.

In nestedX, the subcooled branch sets s.T from ts minus s.SUB, clamped at -300. It then runs liquidTemperature, and any failure returns false, which ends the outer TS loop. liquidTemperature now snaps a T within 0.02 F of the coldest liquid back onto it. That tolerance is too tight for the outer loop. An intermediate pass, such as the inner loop's closing step or the liquid's forms extended a little, can land a few degrees colder while the loop is still converging. Aborting there loses states whose final answer lies exactly at the coldest liquid.

I will let a failed pass count as success, clearing istat, only when fallbackTaken accepts that s.T lies below lowestLiquidTemperature() by less than a 5 F window (kSteeringBelow). SUB is then taken from that T, so TS keeps steering. I am not snapping T here, because the pass is only steering. Which states end up accepted is still checked by the final readback. A test should make states at the coldest liquid from TS with X, ask for them by both orders of the pair, and check that the answer is real and reads both givens back.